On a small or low screen, windows opened from the application can come up larger than the space they have. An MDI child can extend past the main window's area, and a top-level window can run past the free part of the screen, hidden under panels. When that happens the controls and buttons are out of reach. A newly opened window should fit the room it has and sit inside it. It should never shrink below what its controls need, and anything that still does not fit should be reachable by scrolling rather than lost.

Today `RegistroFinestre::Apri` creates the widget when there is no instance yet. It finds the frame, which is the `QMdiSubWindow` parent if there is one and otherwise the widget itself, shows it, raises it and activates it. It never compares the frame's size or position with the space available. A window whose natural size exceeds the MDI viewport, or the screen's available geometry, opens partly outside it. I need to know whether the window is new, so I keep the `!it->istanza` test in a `nuova` flag. I adjust only after the first show, because re-opening an existing window should not undo a size or place the user chose.

After `show()` I fit the frame. For a subwindow the space is the MDI area's viewport rect. For a top-level window it is the screen's `availableGeometry()`, and I return early if that space is empty. A top-level window's `size()` leaves out the frame decorations, so I subtract the difference between `frameGeometry()` and `size()` before bounding. Bounding alone could crush a dialog, so the result is then expanded to `minimumSizeHint()` and `minimumSize()`: the minimum wins over the space. I only resize when the result differs. For a subwindow I also clamp the top-left so the window ends inside the viewport, never going below 0. When the window is larger than the space it pins to the origin. I leave top-level windows where the window manager puts them.

Where the minimum wins, the remainder has to scroll. So the main window's MDI area needs its scroll bars set to as-needed. A dialog like `frmImposta` cannot keep a fixed-size layout; its pages go into a scrollable area while the banner and buttons stay visible. The main window's own fit should also respect available geometry. A test should open an oversized window in a small MDI area and check three things: the window is no bigger than the viewport, it is no smaller than its minimum size hint, and its top-left lies within the viewport.